The new debug dump of a document has to end every line with a carriage return instead of a line feed. Today the shared line writer always ends lines with LF, so the dump cannot produce its own line ends. Normal file saves must still end every line with LF.

Right now LineWriter::writeLine appends a hard-coded '\n'. Some callers also end a line on their own with put('\n'), for example writeData after the escaped value. I want the debug dump to go through the same Write path, which will get a search-marks variant. So the line end has to belong to the writer and not be spread across callers. I'll add a lineEnd_ member that defaults to '\n', a setter for it, and an endLine() that writes it. writeLine then calls endLine(). Because the default stays LF, file output keeps its line ends.

The other choice would be to write the dump normally and then swap LF for CR afterwards. That breaks on any LF inside escaped values, and it needs a second pass over the buffer. Every explicit put('\n') that ends a line should become endLine(). writeData is one of them, and the rest still need a look. A test should check two things. A dump whose line end is set to CR contains no stray LF from tag or data lines. A default writer gives output exactly as it does today.